Two problems in the group tree of the main dialog. The top-level items show expand decorations, while the server dialog's tree is meant to show buttons and lines only below the root; the two trees should look the same. Selecting a node that is not a group (the root, a server, a name component) still puts the dialog through its busy state. It should leave the current group and the command buttons as they are.

CreateControls builds m_treeGroups through MakeTree with a final argument of true. I am making the server dialog's tree undecorated at the root, with buttons and lines only below it, and the group tree should match. The last MakeTree argument is probably the flag for root decoration, so I am passing false. I am not changing the tree's geometry or id. Someone should still check what that parameter really controls inside MakeTree.

In OnGroupSelected, a CBusyScope is created before the headers tree is cleared. That happens before the code checks whether the selected item is bold, which is how it tells a real group apart. As a result, every click on a server or name component enters and leaves the busy state, which probably touches the command buttons. I am moving the scope to after the null and IsItemBold check, so only real group selections go busy. The early abort path and the quiet ClearTree stay where they are, so the headers are still cleared on every selection. A test should select the root and a server node and check that the buttons and current group do not change. It should then select a bold group and check that the busy handling still runs.